The tray menu test for building on show also checks a second, text-style exported menu. That duplicates coverage the end-to-end run already gives by reading the exported menu. The unit test should cover only the drawn widget menu, with its comment saying where the exported case is checked.

trayMenuIsBuiltWhenItOpens builds a Widgets-style TrayMenu with setBuildWhenShown(true) and feeds it makeAnnouncements(3). It checks that the item count is 3, and that it becomes 5 once aboutToShow is emitted. After that it builds a separate TrayMenu with ItemStyle::Text, calls setBuildWhenShown(true) and update the same way, and asserts 3 items right away. That tail tests a different promise: an exported menu is always built because a host can read it at any time. That promise is about how the exported menu behaves toward a reader, and the end-to-end run, which reads the exported menu, is the better place to pin it down.

I'm dropping the Text-style block and rewording the comment so it still states the rule for the exported menu and points at the end-to-end run instead of asserting it here. The widget assertions stay as they are. Before relying on this, I still need to confirm that the end-to-end run actually checks the exported menu's items without waiting for a show. Otherwise this guarantee loses its only test.